Globals.h currently lives under mailstore/db, yet the code that includes it spans the whole program: settings, main window, archive app, practice windows, small windows, benchmarks and tests. It should sit with the other shared helpers in common/misc, so that everything including it names its new home and the layering reads honestly.

Today this benchmark file includes "mailstore/db/Globals.h" next to Forms.h, MailDatabase.h and the others. Globals.h is probably not specific to the mail database, since frmSplash, PracticeUsers, ArchiveMain and the settings tabs all pull it in. Keeping it under mailstore/db makes common code look as if it depends on the mail store. I am moving the header into common/misc, next to Wait.h, Misc.h and OperationFichier.h, rather than leaving a forwarding header behind. A forwarding header would keep the misleading path alive.

Every includer has to switch to "common/misc/Globals.h", including the display benchmark, the test fixtures and the practice test. In this file I also move "ProgramFiles.h" to the end of the project includes so the block stays in sorted order. The build system's source list probably needs the file's new location, and that still needs a look. The real check is that everything compiles with the old path gone. No behaviour changes, so the existing benchmarks and tests should pass unchanged.